Every benchmark program carries its own copy of the timing code: a steady-clock "milliseconds since" helper, a median, a warm-up-then-measure loop and, in some of them, a processor-time reader and the same Direct3D device setup. The copies have started to drift. Some warm up and some don't, one measures thread CPU time and another process-plus-children time. Wall and processor timing should behave identically in every benchmark, so that results can be compared and a fix to the measuring only has to be made once.

In this benchmark, `TimesOf` runs the work once to warm up, which pages in the destination and builds the caches. It then runs it `runs` more times. For each run it records steady-clock wall milliseconds and the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and it returns the element at `size()/2` of each sorted list. Thread CPU time fits here because with one TBB thread allowed the operations run on the calling thread. The `Times` struct, the two `Median` overloads, `Since` and `ThreadCpuMilliseconds` all live locally. Other benchmarks hold near-identical code, and the normal-map one reads `getrusage` for itself and its children instead.

I am moving these pieces into one shared header, `bench_support.h`. It will hold a `Timing` struct, `Clock`, `Since`, `Median`, `ThreadCpuMilliseconds`, `ProcessCpuMilliseconds`, `MedianTiming` and `MedianMilliseconds`. The CPU clock is passed to `MedianTiming` as a function, and so is the number of warm-up runs. That keeps each benchmark's behaviour as it is: here thread CPU time with one warm-up, in the normal-map benchmark process CPU time with none. I could instead have settled on one CPU clock for all of them, but process time would pick up stray TBB workers in this file, and thread time would miss children in the other. Keeping `Times` as an alias of `bench::Timing` leaves its callers untouched. That still needs a check that they only use `.wall` and `.cpu`. The `time.h` and `chrono` includes go. `algorithm` stays for now, because other code in this file may still use it.

The header also takes over the repeated module-1 device setup. The default for warm-ups has to be zero, so that `Measure` keeps measuring with no warm-up. The block-decoder benchmark's "six runs, drop the first" becomes five runs with one warm-up, which gives the same median. A small test should pin down three things: the median is the upper-middle element of the sorted values, warm-up calls happen but are not recorded, and the work runs exactly warm-ups plus `runs` times.